The overlap-removal tests keep a separate case for two behaviours: the user is asked exactly once per run, and answering No leaves the scene list untouched. That case builds its own pair of captures and checks "once a run" indirectly, by counting two questions after a No run followed by a second run. The question count should instead be checked across the whole table of same-tape captures. The No behaviour should be checked in the same place, so each property is stated once and applies to every case.

Today AskedOnceAndNoLeavesTheListAsItWas makes two full captures, a and b, answers No, and checks three things: RemoveOverlaps returns false, the list is unchanged, and Removed({a, b}) leaves only a. It then expects exactly two recorded questions and checks the text and buttons of the second one. The count of two only holds because Removed starts another run. So "once a run" is proven for one pair and in a roundabout way, while CapturesOfOneTapeAreDeletedOrCut runs many scenarios without checking how often it asked.

I plan to move those checks into CapturesOfOneTapeAreDeletedOrCut. After the loop over cases, I assert that questions_.asked.size() equals std::size(cases). That assumes every Removed call is one run that asks one question, and that nothing clears asked in between, which I still need to confirm in the fixture. I also check kQuestion and qv::Buttons::YesNo on asked[0]. The count assertion has to come before the No run, because that run asks again. I use std::size rather than .size() so it works whether cases is a built-in array or a container, and I include <iterator> for it.

Then I set answers to No on a fresh ListOf({a, b}) and expect false and an unchanged list. This relies on a and b already being defined in that test, probably as the captures the table uses, which I need to check. The old Removed({a, b}) == {a} assertion is dropped. That is acceptable only if a matching row exists in the table, which needs a look.